The import tests, like several other sources, no longer match the project's formatter. Some table entries and expressions run past the column limit. Others are wrapped by hand where they would fit on one line. A for-loop with a lambda body is laid out in a way the formatter would not produce. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. The wanted outcome is that these files come out of the formatter unchanged, with no difference in what any test checks or expects.

The import tests are tables of cases: JSON members, the expected key and the expected message. Several entries sit on one line and run past the formatter's column limit, such as the `ApplyOutlay` case for "B.国家一般课题", the `OutlayGrid2` case with "1.2.3", and the "one byte more" size case. Other entries go the opposite way. The "one more" key-limit case and the inner loop that builds each table row in `TheFullestRecordIsWithinTheValueLimit` are split across two lines even though they fit on one. The loop in `ALongTextAtItsLimitAsTheWindowStoresIt` puts its body on the `for` line and hangs a lambda off it. The formatter would indent that differently.

The cause is hand formatting that drifted from the configured style. The same drift shows up elsewhere in the change: includes out of order in the window source and the CLI test, a long style sheet literal, the page table, and an enum packed several names to a line. The fix is to run the project's formatter over these files and accept what it produces. Hand-tuning individual lines would drift again. Turning formatting off around the tables would keep the layout at odds with the rest of the code.

The one place that needs care is the fuzz-found JSON case, which builds its input from adjacent string literals. It is already split after each `\xD3` escape. That split matters: a hex escape runs on through every hex digit that follows it, so joining "\xD3" with the "e353…" and "F-6" text after it would change the bytes, and joining would probably not even compile. The formatter keeps the literals separate and only puts each piece on its own line, so the concatenated input stays the same byte for byte. I still need to confirm that the resulting literals read the same as before. The same applies in the CLI test, where a long expected string is broken between "          " and "年". Adjacent literals join back to the identical text, so the search string does not change.

Nothing else about the tests changes. The case structs, their fields, the `SCOPED_TRACE` calls and every expected message stay as they are; only whitespace and line breaks move. In the lambda case the expression is the same string concatenation with one more level of indentation. The loop still runs 14 times and builds 25 "意" characters per line.

The other reformatted files need the same check. In the window source, include order changes, and I should probably make sure no header there depends on coming before another. The `invokeMethod` call that is split across lines keeps its arguments and `Qt::QueuedConnection`. The `Field` enum keeps every name in the same order, one per line. That is essential, because the underlying integer values follow declaration order, so I need to compare the sequence carefully. Laying it out one name per line also makes later additions easier to review.

No new test is needed, since behaviour is meant to stay the same. The evidence is that the existing suites compile and every case produces the same messages. The check that counts is that running the formatter again over these files leaves them untouched, so the next real change shows only its own lines.